The astrology rule tables for sign placements, sign combinations, in-chart aspects and house placements (kNeedSignRules, kNeedCombinationRules, kNeedAspectRows, kNeedHouseRules) are only runtime `const` arrays. That means they are built during dynamic or static initialisation instead of at compile time, and they cannot be used in compile-time checks. I want these tables fixed at compile time, so any malformed entry fails the build and there is no initialisation-order risk. Their contents and the order of their entries must stay exactly the same.

Today each of the four tables is a namespace-scope `const std::array` of aggregate rules. The sign, house and aspect tables use positional brace initialisers. The combination table uses designated initialisers such as `.test`, `.body`, `.sign`, `.above`, `.below` and `.amounts`. Their values are plain enumerators like Asc, Com, Sex, conj and opp, plus test enumerators such as SignAndWindow pulled in through `using enum NeedCombinationTest`, plus small integers. So nothing in them needs runtime work, yet plain `const` only makes constant initialisation possible; it does not require it. Marking them `constexpr` requires it. It also makes the tables usable in `static_assert`s and other constant expressions, and catches a bad initialiser at compile time.

I could leave them `const` and rely on the compiler, or use `constinit`. But `constinit` keeps them unusable in constant expressions, so `constexpr` is the better fit. The catch is that every member type involved must be a literal type. That covers NeedSignRule, NeedCombinationRule, AspectRow and whatever holds the amount pairs and the aspect lists. I still need to check their definitions in the header. If any of them uses a non-literal container, such as a std::vector or std::string member or a non-constexpr constructor, it has to become a std::array or a fixed-size equivalent first.

If a header declares these tables `extern const`, that declaration has to become an inline constexpr definition, or the definition stays out of line. Either way the declaration and the definition must agree. Namespace-scope `constexpr` implies internal linkage, which would break other translation units that refer to these names. A useful test is to `static_assert` the array sizes (48, 9, 24, 16) and a few known entries, for example that the first sign rule is Asc in sign 3. That pins down that the tables really are compile-time constants and that their contents did not change.